Searching entry contents, both in the app's mod search and in the command-line search, decodes each compressed entry whole before looking at a single byte. An entry that matches in its first segment still costs a full decode and a buffer the size of the whole entry. When a later segment is damaged, the command-line search reports the entry unreadable and prints none of the lines it could have found before the damage. Searches should be able to stop decoding at the first match, and should keep and print what they found before a damaged segment, as grep does after a read error.

Today the only way to get a compressed entry's content is decodedSegments. It reads the segment table and decodes every segment, one after another, into a single growing Bytes. Each segment goes through a window that starts at the smaller of kFirstWindow and the segment's declared size and doubles only on OutputOverrun while the window is still below the segment's declared size. Capacity is reserved at least a first window at a time, doubling after that, and is capped at table->total plus kDecoderSlack. Nothing leaves the function until the last segment succeeds, so a caller sees either the whole content or null.

What the searches need is the content handed out a segment at a time, as each one is decoded. The caller's callback can then return false to stop, and a failure at segment k leaves segments 0 to k-1 already delivered. I don't want a second copy of the windowed decode loop; its overrun-versus-real-failure reasoning is subtle. So I lift it into decodeSegmentAt, which decodes one segment into a buffer starting at a given offset, under a given capacity limit. decodedSegments calls it at the running length with the old cap of total plus slack. The new forEachDecodedSegment calls it at offset 0 with a cap of that segment's size plus slack. Decoding the whole entry and then slicing it would defeat both the early stop and the memory saving.

The helper also changes how the buffer is resized. It grows the buffer only when the needed size exceeds the current size, and never shrinks it. This matters most for the walk, which reuses one buffer for every segment. Zeroing happens only for new room, not once per segment, and a small segment after a large one simply decodes into the front of the existing buffer. For that reason the sink must receive exactly ByteSpan(buffer.data(), segment.size), never the buffer's full size. In decodedSegments the buffer may now sit past the running length between segments. So instead of trimming after each segment, I resize once at the end to length, which stays within the capacity already reserved. The per-segment cap can never fall below the needed size, because the window never exceeds segment.size. When the existing capacity already covers the need, no reserve happens at all.

For outcomes, the walk returns Finished, Stopped or Damaged. An unreadable table hands over nothing and returns Damaged. A segment that fails to decode returns Damaged after the earlier segments were delivered. bad_alloc also maps to Damaged. The walk has no requiredTotal check, since it serves the plain compressed path and not the raw-looking case.

Around this, the header declares SegmentSink and the enum, and ArchiveListing gains readInPieces. readInPieces shares a readStored helper with content(). It falls back to handing over the whole content when the flag is off or storedSize equals size, because telling those cases apart takes a full decode. Mod search scans each piece plus a seam holding up to pattern length minus one bytes from each side of the boundary, so a match spanning two segments is still found. The CLI feeds pieces to a line scanner and keeps its lines on error. ModIndex and the CLI's SearchedEntry probably need matching read entry points; that still needs a look.

Tests should pin down the following. The concatenation of the pieces equals decodedSegments' result for multi-segment entries, including a large segment followed by a small one, where each span must have the exact segment size. Returning false after the first piece yields Stopped and decodes no further segment. A corrupt second segment yields the first piece and then Damaged, while an out-of-range table yields no pieces at all. decodedSegments keeps returning identical bytes and exact sizes. Separately, a search pattern straddling a segment boundary must still match.